The LV2 plugin entry code has hand-wrapped lines that do not match what the project's clang-format style produces. The descriptor table for the three plugin kinds is wrapped unevenly, and the feature lookups in `instantiate` are split in odd places. I want this file reformatted to the project style, with no change in behaviour, so the formatter stays quiet and later changes show real edits rather than whitespace noise.

In `instantiate`, the `LV2_URID_Map` lookup is broken across two lines even though it would fit on one. The `lv2_log_logger_init` call keeps its first two arguments on the opening line and pushes the long `LV2_Log_Log` cast past where the formatter would wrap it. In `kDescriptors`, the instrument and oscillator entries break before `deactivate`, while the envelope entry packs `deactivate` onto the first line. That inconsistency is exactly what a formatter run flags. The limit looks like about 100 columns, but I'll rely on the project's clang-format configuration rather than guess. Nothing here is a logic problem. Every argument, cast and initializer keeps its order and value.

I'll run clang-format rather than hand-edit, so the result is whatever the tool settles on, which probably means breaking the logger call after the opening parenthesis and re-packing the descriptor rows. The same pass should cover the other C++ sources and tests touched alongside, for example the include order and long `clamp` and `throw` lines elsewhere, so the tree is uniformly formatted. There is no new behaviour to test. The build and existing plugin tests should pass unchanged, and a second formatter run over the file should report nothing left to change.